The movements and purchases code each look up goods by barcode with their own copy of the same SQL against the sp table. The two copies differ only in which price column they read. This lookup rule should live in one place, so that every caller treats a barcode the same way.

Right now goodsByBarcode in the movements code prepares its own "SELECT txm, ppgg, dw, kcjg FROM sp WHERE txm=? LIMIT 2". It steps once and returns nullopt if there is no row. It steps again and returns nullopt if a second row exists, so a barcode that names several goods counts as not found. The purchases copy is the same apart from reading jj instead of kcjg. I'll have both delegate to a shared goods::byBarcode, declared in goods.h. It returns one record carrying both prices, and each caller builds its own Goods from the price it needs: kcjg here, jj in purchases. That beats a price-column parameter, because a parameter would only paste the column name into SQL.

The edge case to keep is ambiguity. I need to confirm that goods::byBarcode still gives nullopt when the barcode matches more than one row, and not the first row. Tests should pin three cases for both callers: an unknown barcode gives nullopt, a duplicated barcode gives nullopt, and a unique barcode gives Goods with the right price column.